The export tests build their sample maps under the names "Rush" and "Sk-Manhattan-T1", so the packages they expect are 4c-rush.wz and 8c-manhattan.wz. Those are probably the names of maps the game itself ships. Now that the export pays closer attention to where a package's name comes from and whether it clashes with another, a test map that shares a real map's name makes the tests harder to read and ties them to the clash handling. The sample maps should have made-up names that cannot be mistaken for shipped maps. The tests should still check exactly what they check today.

Two tests are affected. EveryGoodMapIsWrittenAndEveryBadOneIsNamedWithNothingWritten writes five maps into one archive: a 4-player "Rush", three broken ones, and an 8-player "Sk-Manhattan-T1" of map version 40. It then expects 4c-rush.wz and 8c-manhattan.wz, the seven file paths inside the rush package, the level line "level   rush-T1\nplayers 4\n", and version 40 on the manhattan map. TheWriterLosesNothing exports one "Rush" map and aims a FIFO, a symlink, a read-only file, the archive itself, and a concurrent second export at 4c-rush.wz.

Rush and Manhattan are, as far as I know, names of maps the game ships. The export now reports where a name comes from, as the dialog's notes about the .gam's level name show, and it resolves names that clash, as "twin-2" does. A fixture that happens to share a shipped map's name could pick up a note or a rename unrelated to what the test is about. Even if nothing trips today, the tests read as though they depend on real maps. I still need to check whether anything in the exporter compares names against shipped maps. Either way the rename is right.

I choose "Dune" and "Sk-Harbour-T1". They keep the same shape: one bare name and one with the Sk- prefix and -T1 suffix. That matters because the second one checks that the prefix and tech suffix are stripped, giving 8c-harbour.wz, while the first one's level line gets "-T1" added, giving dune-T1. Changing only the words keeps every other part of the assertions as it is: the player counts 4 and 8, version 40, the error texts of the three bad maps, and the order of files in the package.

Every derived string has to follow the new names. That covers the expected report names, the sorted list of written files, all seven paths under multiplay/maps/4c-dune, the level file name and its contents, and every path in the writer test. In the writer test that includes the FIFO, the symlink, the read-only file, the self-archive copy written as 4c-dune.wz beside the archive, and the final check after the racing exports. The local variable rush becomes dune so the test reads consistently. The version-40 assertion gets shorter and its formatting changes, but it asserts the same thing. A stale "rush" in any of these places would make the test pass or fail for the wrong reason, so I search the file for rush and manhattan afterwards.

The dialog test fixture builds its archive from the same playableMap helper and also uses "Rush". It should switch to "Dune" as well, and its first row's name becomes "dune". Its new note checks, about the name coming from the .gam and the players coming from the objects, should then describe a plain case with no clash. The CLI demo test does not use these names, so it needs nothing here.

The tests should pin down the same outcomes as before under the new names. The two good maps are written, with the prefix and suffix stripped and the player count in front. The three bad maps are named with their reasons and nothing is written for them. The package layout and the level line are exact, checkMapPackage finds nothing wrong, and the version-40 map is carried unchanged. The writer's refusals and the symlink behaviour stay the same. After the concurrent exports, no temporary files beginning ".tallowmere-" are left behind.